Each fuzz loader (the detailed and simplified campaign save loaders, and the scenario loader) repeats the same try/catch. It treats a thrown RuntimeError as a refusal and checks that the refusal is reported as file-not-found. The copies have already drifted in wording. The rule "a refused file must fail exactly like a missing one" should live in one place, so every loader enforces it identically and new targets get it for free.

Today, detailed_load, simplified_load and the scenario load each wrap their loader call in a try block. Each catches con::RuntimeError, checks that e.number() equals con::err::kFileNotFound, and returns false on a catch and true otherwise. The only difference between them is the check's message ("a refused save…" versus "a refused scenario…"). That is exactly the kind of drift I want to stop. I'm putting a small template next to check in the shared fuzz header. It takes a callable, runs it, maps a RuntimeError to false after the kFileNotFound check, and returns true otherwise. It carries a single message, "a refused file fails as a missing one".

I considered a macro or a function taking a plain function pointer. A lambda fits better, because the scenario loader needs several statements inside the guarded region: open the file, read it, close the files. Those stay inside the lambda, so a throw from open_file is still caught. detailed_load keeps its post-load TT reads, now behind an early return on refusal. simplified_load collapses to a single return. Errors other than RuntimeError still propagate as before. Behaviour should be unchanged apart from the message text, so the existing corpus tests should pass as they are. While here, I'm giving NamedTarget a PrintTo so parameterized test names print the target's name.